Several UI components read raw parameter values by indexing the processor's raw parameter array and loading the atomic in place. The pattern is repeated and easy to get wrong. UI code should have one clear way to read a parameter's current raw value, so the range slider and the other controls stay consistent.

Today RangeSlider::refresh and RangeSlider::typeEnd each reach into processor.raw, cast the index to size_t, and call load() on the stored pointer. They do this to get the low, high, or opposite edge's frequency before mapping it through positionOf. Other UI code does the same. For example, collecting assignment targets rounds the slot's pedal-type raw value into an id. That code is moving to a dedicated helper. Scattering the cast-index-and-load pattern couples every control to the storage layout of raw. It also leaves each call site free to forget the cast or to index wrongly.

I'll route these reads through a single accessor on the processor, rawValue(index), which returns the float. The slider then depends only on "give me the value of parameter i". The slider's behaviour must stay identical. The clamping to lowestHz and highestHz, the minimumGap enforcement against the other edge, and the null checks on low and high are unchanged. The accessor has to exist on the processor and return exactly what load() returned. A test should check that refresh and typeEnd produce the same positions as before for the same parameter values.